Capturing the client area of a child window gives the wrong pixels. Its offsets are only right for a top-level window. A child that reaches past its top-level window's edge reads beyond the captured image. Tests need CaptureClient to work for child windows too, with predictable results at the edges.

CaptureWindow returns the pixels of the window's top-level surface, frame included. CaptureClient then places the client area with GetWindowRect on the window itself. For a top-level window that rectangle matches the captured surface. For a child it is the child's own rectangle, so origin minus frame.left and frame.top lands in the wrong place in the top-level image. The fix is to measure the frame from the top-level window, via TopLevelOf. If there is no top-level window, the function returns an empty image, as it already does when GetWindowRect or GetClientRect fails.

A child's client area can also extend past its top-level window. Reading those positions through whole.At is not defined. I bounds-check each coordinate against whole.width and whole.height and return 0 (black) outside. That keeps the image at the full client size, which is better than clipping it. The header comment should say child windows are covered. A test should paint a bordered 20×20 child blue inside a red parent and expect an 18×18 capture that is blue at both corners. After moving the child partly past the parent's edge, it should expect blue at the top-left and 0 at the bottom-right.